The page benchmarks measure only the writers, each against a plain copy of the finished document. The wizard also reads saved pages back when it opens a file, and that path has no measurements. We cannot tell how reading compares with writing, how it grows with page size, or how close it is to the least any reader must spend. I want the reader measured beside the writer on the same pages, at a few sizes up to the largest page the wizard can describe. Each reader run should sit next to a reasonable floor, so regressions and headroom are visible.

Today the benchmark file builds pages with `page(layout, linkStyle, items)`. It runs `write` for each layout and link style, and for the growth runs at increasing item counts. Each write run is registered next to `copy`, a fresh string filled like the writer's target, so the two share the same load. Nothing calls `ReadPage`, even though the writer and the reader probably now share the page skeleton.

For the read run, I build the input once outside the loop: `writePage` turns the same page description into a document string. Inside the loop only `ReadPage(document)` is timed. Reading also writes the page once more to check it, so a read can never be cheaper than a write. That is why each read run gets a write run of the same page and size registered beside it, rather than being compared with the growth numbers taken elsewhere in the run. I report bytes from `document.size()` so the read throughput is stated in the same units as the write throughput.

The floor for reading cannot be the string copy that `copy` makes, because the reader produces a `PageSpec`, not bytes. It must allocate every item and link of that result. A plain copy of the page description does exactly those allocations and nothing else, so `holdSpec` copies the spec each iteration. It reports no bytes, since it handles none. In both loops I pass `links.data()` to `DoNotOptimize` so the result is not discarded and the allocations cannot be removed.

For coverage I take the two pages the growth runs already use: BasicStyle with Default links, and TableImageRight with ComboBox links. I run them at `(kMaxItems + 1) / 32`, `(kMaxItems + 1) / 4` and `kMaxItems`, which the comment describes as 1k, 8k and 32k items. Every run gets a `ReadVsWrite/Write`, `ReadVsWrite/Read` or `ReadVsWrite/HoldSpec` prefix with a shared suffix naming the layout, link style and item count. Matching rows then line up in the output.

If `ReadPage` rejects a document, the benchmark calls `SkipWithError` with the reader's error and stops, instead of timing a failed read as fast. That check only appears while the benchmarks run, though. A unit test should pin down that `ReadPage` succeeds on everything `writePage` produces for these layouts and sizes, including the largest page. It should also check that the spec it returns equals the one the page was written from.